When two runs add a profile under the same name at about the same time, `init` can report a profile name, and bind the folder to it with `--here`, that no longer matches the name the saved configuration ends up using. The message and the folder binding should name the profile exactly as it is filed. Otherwise the user is told one name and the config holds another.

Today cmdInit prints "profile … is now current" and the contest or server rows. With options.here it then writes the directory profile through config::writeDirProfile, and only after that calls cfg.save(). Saving now re-reads the file under the config.lock lock and merges it. A profile this run added can be renamed there when the file already holds that name for another place, for example c12 turning into c12@x. So the printed name and the bound folder can point at a name the file never gets. Printing after the save would not help either: the folder binding has to happen before the write, so that a failure leaves the file as it was.

The save is getting an optional beforeWrite callback. It runs under the lock once the names are settled and before the write, and its error aborts the save. I'll wrap the announcement and the writeDirProfile binding in a lambda and pass that to cfg.save. Inside it, profile.name is then final; this depends on profile being a reference into `profiles`, which adopt keeps valid. cmdLogin still follows afterwards. A test should pin that when another run filed the same name for a different place, the printed name and the dir profile both carry the renamed name. It should also check that a bind failure leaves config unwritten.